When a text element that wraps over several lines is opened for in-place editing, the editor does not lay its lines out the way the preview does. The page spaces lines with the panel's line height (1.4) and its padding, but the editor spaces them by its own font metrics. As a result the text visibly shifts, or breaks differently, the moment editing starts. Each line in the editor should begin at the same character as in the preview and sit within about a pixel of the same left and top, so nothing moves when editing begins.

The display tests build their page from a fixed sample. `pageWithElements` always creates a text element reading "Edit me" next to an HTML element. The existing checks compare the editor's font size and text colour with the page's. A single short line like that can never expose line spacing, because one line has no second baseline to be misplaced. So the bug stays invisible to the suite until a test uses text that wraps.

The cause sits in the editor's setup. `drawLikePreview` copies the font and the palette colour from the mirrored element but leaves the document's line spacing to Qt. A browser works differently. It rounds the face's ascent, descent and gap separately. Where CSS gives a line height, it uses that value and centres the glyphs in the spare space. The editor therefore needs a fixed line height taken from the element's mirrored `lineHeight`, falling back to the rounded metrics when that is 0. It also needs a top margin on the root frame, so that the first baseline, and every line after it, lands where the page puts it. Replacing the text through `setText` creates new blocks without that format, so the font has to be kept after editing starts and the spacing applied again.

For the test, I don't want a second fixture that copies all the helpers. I'll instead let the existing fixture take its words through an explicit constructor that defaults to "Edit me", and pass them into `pageWithElements`. A small subclass, `QJWrappedTextDisplayTest`, then supplies a paragraph long enough to wrap over several lines at the panel's width. Every existing test keeps its page unchanged.

Measuring the preview needs character geometry rather than the element's box. A script walks the element's text nodes and sets a Range around each character. It reads the character's bounding rect and starts a new line whenever a rect's top lies more than a pixel below the last line's top. Rects of zero height are skipped. For each line it records the running character offset and the left and top in document coordinates, adding the window scroll. For a single plain paragraph these offsets should line up with `QTextBlock` positions, since no block separators intervene. The parse relies on `QJsonDocument`, whose include probably already exists in this file but still needs a look.

On the editor side I read each block's `blockBoundingRect` and each `QTextLine`. I map the viewport's origin into the frame's parent widget, the surface whose coordinates are the document's. The baseline is the line's y plus its ascent. A browser's character box begins the rounded ascent above the baseline, so I subtract `qRound` of the default font's ascent from it to get a comparable top. Left is the origin's x plus the block's left plus the line's x.

The test must pin down three things: the same number of lines, the same start character for each line, and left and top within 1 pixel. It first waits up to 10000 ms for the preview to report at least three lines, so the page has really laid out and wrapped. It then opens the editor and waits until the frame's geometry equals `textViewBounds().toAlignedRect()`, so the measurement isn't taken mid-placement. It ends by calling `doStopEditing` so that no editor is left open.